The resource tests check too little. The manifest test only confirms the dependency on Common Controls version 6. It says nothing about running as the invoking user, about declaring which Windows versions the program supports, or about leaving DPI scaling to the system. Without those, the program can fall into file and registry virtualisation or the oldest compatibility context. The picture test only checks that bitmaps 200–202 and cursor group 220 exist. It does not check their dimensions, colour depth, or the cursor's hot spot, so a wrong image would still pass. Both tests should pin these properties down.

Today ManifestAsksForCommonControlsSix finds the first "<dependentAssembly", then the next "<assemblyIdentity" after it, and cuts the text up to "/>". It checks the name, version, public key token and type there. That is the whole manifest check. A manifest with no requestedExecutionLevel passes, and so does one with no compatibility section or with a dpiAware switch. PicturesAndCursorAreThere only asserts that resources 200, 201 and 202 of type 2 and cursor group 220 are non-empty. Any bitmap of any size or depth satisfies it.

For the manifest, I want to run as the invoker without UI access, because a declared level turns off virtualisation. I also want every supportedOS GUID from Vista through 10/11 listed, so the program leaves the oldest compatibility context. And I want no dpiAware or dpiAwareness element, because the windows are laid out in pixels and the system should scale them. The manifest resource itself probably needs these sections added, so I still need to look at it alongside the test.

The substring-cutting logic is now needed several times, so I'll lift it into a small helper, Element. It returns the text from "<tag" at or after a position up to and including the next '>', or an empty string when the tag is missing. I'll use plain string search rather than an XML parser, as the existing test already does; the manifest is small and fixed. Cutting at '>' instead of "/>" also covers elements that are not self-closing. The empty-string result doubles as the absence check for the DPI elements. If "<dependentAssembly" is missing, find returns npos, the search from npos finds nothing, and the identity comes back empty. Every identity attribute expectation then fails with a message naming the attribute and the text searched, rather than stopping early as the old ASSERT did. The attribute checks go into one table of references to identity or level plus the expected attribute, so the loop stays short. The compatibility section must exist, so that one is an ASSERT. I collect every supportedOS element after it and then look for each GUID in the collection.

For the bitmaps, I'll read the BITMAPINFOHEADER at the start of each type-2 resource through a helper, ImageHeader. It copies only when enough bytes are there and otherwise returns a zeroed header, so a missing resource shows up as wrong sizes rather than an out-of-bounds read. The expected values are 200 at 190×19, and 201 and 202 at 51×51, all at 4 bits per pixel, meaning sixteen colours.

The cursor is more involved. Group 220 has a 6-byte header followed by 14-byte directory entries, and the last WORD of an entry, at offset 12, is the ID of the type-1 image resource. I'll assert the group holds at least 6 + 14 bytes before reading that WORD. The image resource begins with two WORDs of hot spot, which should be 8 and 23, followed by a BITMAPINFOHEADER. So I'll assert at least 4 + sizeof(BITMAPINFOHEADER) bytes, then check a width of 32 and a height of 64. The height is doubled because the image rows sit over the mask rows.

The tests should pin down exactly these properties and report which one is off. I'll rename both tests to say so: ManifestAsksForCommonControlsSixAsInvokerOnTodaysWindows and BitmapsAndCursorHaveTheirSizesColoursAndHotSpot.